When `make_writer` is called with a channel that matches no source, the error only says that no source with that channel exists. A typo in a channel name then leaves the user guessing. The error should also suggest the closest existing source channels, so the mistake is easy to spot and fix.

Today `make_writer` in `CompiledFenlo<S>` first checks whether the channel belongs to a categorical source, and in that case points to `make_categorical_writer`. Otherwise it returns a plain Runtime error: "No source with channel '...' found". That is accurate, but it does not help when the cause is a misspelling or a wrong leading slash. I want the fallback error to list the nearest existing channels.

I collect the `topic` of every entry in `model.sources` and ask `nearest_names` for up to 3 candidates. I then append them with `quoted_list` after "; the nearest source channels: ". Using these helpers keeps the wording consistent with the other "did you mean" style diagnostics instead of hand-rolling a distance here. The helpers probably exist already, but that needs a look. If nothing is near enough, or there are no sources at all, `nearest` is empty and the message stays exactly as it is now. The categorical branch keeps its own message. A test should check that a misspelt channel names the right candidate and that an unrelated name leaves the message unchanged.